Drawing tile sheets, and working out their bounds, does more arithmetic per tile than it needs to. Every corner of every tile is run through the tile's own transform and then through the display transform. With many tiles per frame this adds up. Tiles should cost less per tile, with the same results: the same corners in the same order, and the same bounds.

Today `decodeTile` builds the tile's matrix from its position, scale and rotation. It maps the four corners of the frame rectangle with `mapX`/`mapY`, which costs two full products per coordinate. Then each caller, such as `Graphics::addBounds` and probably `Renderer::drawGraphics`, maps all four corners again through its own `toSpace`. Composing the two matrices once per tile makes the second pass unnecessary. Each corner is then a sum of one left-or-right column and one top-or-bottom column, so the composed mapping needs eight products instead of sixteen.

I could compose in each caller instead, but the corner loop sits inside `decodeTile`, so passing `toSpace` in lets the shared columns be reused. The header only needs a forward declaration of `Matrix`. Every caller must be updated, and each must stop mapping the corners a second time.

The index and finiteness checks still run on the record before anything is composed. The corner order must stay top-left, top-right, bottom-right, bottom-left, because the renderer's UV assignment depends on it. One matrix product then one mapping does not round exactly like two mappings in a row, so tests should compare with a tolerance. The tests should check that an identity `toSpace` gives the same corners as before, and that a scaled, rotated and translated `toSpace` gives old corners mapped through it. They should also check that tile bounds under a transform are unchanged.